The status watch source has drifted from the project's formatting style. The long callback passed to WatchStatus in RunStatus is nested so deep that its lines are hard to read. The include block also has a stray blank line between the CLI header and the standard headers. Neighbouring files are being brought into line at the same time. This file should read the same way they do, with no change to what `status` prints in CSV, JSON or plain text mode. That keeps diffs readable and the formatter quiet.

Today RunStatus hands WatchStatus a lambda whose body is aligned under the opening parenthesis of the call. Every statement therefore starts far to the right, and the JSON dump and the text line for each key wrap awkwardly. The body does three things. With options.csv it prints an optional target label and StatusCsvRow(sample). With context.json it prints the entry dumped with the replace error handler. Otherwise it builds a line from entry["time"], the target label and each key from StatusReadingKeys that is present under "status". It then flushes stdout. None of that has to change. The problem is only the layout, which the style rules would lay out differently.

I plan to break right after WatchStatus's opening parenthesis. The arguments and the lambda then sit at a normal indent, and the inner statements mostly fit on one line each. That beats hand-wrapping the existing shape, because the formatter would just redo it. I also plan to drop the blank line after the CLI include so it joins the standard headers in one block. In ASCII order the capitalised CLI path still sorts ahead of chrono, cstdio and thread, so the order stays put.

The other files getting the same treatment are being handled separately. The report code also gains a real behaviour change: it drops a message that repeats the one just before it. That is not this file's concern. Here the one real risk is a slip while moving tokens around. The condition on several must survive, and so must the contains checks on "status" and the key, and the flush after each entry. No new test is called for. The existing status tests should pass unchanged, and a format check over the file should report nothing.